The shift, bills and journal pages do not own their own tables. Each page borrows its list from the main window, which hands it out through `ledger_list` and places it into the page. Each page should own and configure its own list, with its columns defined there. The main window should no longer have to know about ledger tables.

ShiftPage currently gets its list from window.ledger_list(MainPage::Shift). It then passes that list and the 交班列表框_位置 placeholder to mount_page_form, which calls place_widget to move the window's table into the page's form. As a result, MainWindow has to switch over pages to find each table. The page_of hooks also clear the list through the window, using the page enum they captured. I want the table to live in the page's own UI, as ui->交班列表框. The constructor should set its seven columns and their widths through list_set_columns. That lets mount_page_form shrink to adding the form to the page group.

This means mount_page_form loses its list and place parameters. ledger_list goes away from MainWindow, and page_of drops its argument. Its leave hook should find the page and clear page->list(). That relies on a list() accessor on each page, which probably needs checking in the headers. The .ui files need the table itself instead of a placeholder.

Tests should read the rows through findChild<ShiftPage*>()->list(), not window->form(). They should confirm three things on that list: the counts after showing the page, that handing over empties it, and that leaving the page clears its rows.